A popup menu or submenu with more items than the screen can hold comes out taller than the screen. Its lower items fall off the edge and cannot be reached by the pointer. This happens, for example, with a "Copy to playlist" submenu that lists a great many playlists. The menu should instead stay within the screen's height and scroll its items between an arrow at the top and another at the bottom. Scrolling should work with the mouse wheel, by clicking an arrow, by resting the pointer on an arrow, and by moving through the items with the keys. Every item, including the last, must be reachable and clickable.

Today the popup lays out one rectangle per item, stacking them from the top. It caps the width at the available area of the screen it opens on, then calls resize(width, y + 2) with no cap on the height. Hit testing in ItemAt, painting, and the ItemTop/ItemBottom values used to place submenus all read the raw rectangles in rects_. A menu with a hundred entries becomes a widget far taller than the screen, and whatever lies beyond the bottom edge can never be hovered or clicked. The width was already bounded, so the fix is to bound the height in the same way.

I will keep rects_ in content coordinates, as if the menu were as tall as its items, and add a scroll position. A single Offset() converts content coordinates to widget coordinates. When the menu scrolls, that offset is ArrowHeight minus the scroll position, with a 16-pixel band reserved for an arrow at each end; otherwise it is zero. ItemAt, the paint loop and ItemTop/ItemBottom each apply the offset. This leaves the layout code and the owner-draw path untouched. The alternative would be to rewrite every rectangle on each scroll step, which would risk drift and would hand owner-draw callers rectangles that keep changing under them. I also considered reparenting the items into a QScrollArea, but that does not fit a widget that paints its items itself through DRAWITEMSTRUCT.

Layout records contentHeight_ and sets scrolls_ when that height exceeds the area's height. It then resizes to the smaller of the two and calls ScrollTo(scroll_) so the position is clamped again. ScrollTo clamps to the range from zero to contentHeight_ minus the view between the arrows. If the position really changes, it closes any submenus opened from this popup, because a submenu placed beside an item that has since moved would stand beside a different one. ScrollStep moves by roughly one item height, taken from the first rectangle with a floor of 8 and a fallback of 16. ScrollIntoView runs from SetHot, so arrow keys and wraparound from the first item to the last bring the hot item between the arrows. For the first and last items it adds the 2-pixel frame margin so they are not cut against an arrow.

Input needs several pieces. ArrowAt reports -1, 1 or 0. A point on an arrow is never an item, and a press on an arrow scrolls one step without being treated as a press outside the menu. Resting on an arrow drives a 50 ms QTimer. mouseMoveEvent records which arrow the pointer is on, and the timer stops itself once that becomes 0. leaveEvent clears it as well. The wheel scrolls three items per notch, and I accept the event even when the menu does not scroll so that nothing underneath scrolls instead.

When painting, items whose offset rectangle lies wholly within an arrow band are skipped. PaintArrows then fills both bands with the menu colour and draws a small triangle in each. A triangle is grey when the menu cannot scroll further in its direction, which tells the user they have reached the end.

The test should open a submenu with far more items than fit on the screen, such as 120, and check that its geometry lies within the available area. It should confirm that the first item is drawn and the last is not, then wheel down until the last item appears. At that point the first item must be gone and the last must sit entirely above the lower arrow, meaning its bottom is no lower than the height minus 16. Clicking it should then choose it. The test can record drawn rectangles through owner draw, since those rectangles already carry the offset.